Several names in the document code are unclear. Examples are the ring list `ringTexts`, the caption helper `cap`, `ftrim`, `savecurpoly` and `writeDocument`. They make the code harder to read and to maintain. The names should say what they hold or do, and behaviour must not change.

The status line builds its ring text here. When the loaded ring's name marks a hole, it appends ", hole". It looks the name up by indexing `d.ringTexts` with `currentRing`. The same field is read all over: in vertex holding, the unsaved-mark checks, the ring tools, GeoJSON export, and the writer. So renaming the Document member to `rings` means every reader has to follow in the same step, or the build breaks. The renames of `cap`, `ftrim`, `savecurpoly` and `writeDocument` run alongside it. Here the only line that changes is the hole check, which now indexes `d.rings`.

I keep everything else in this function as it is: the vertex count, the bounds handling through `currentRing`, the zoom text and the hint. Nothing else here touches the old name. The rename changes no logic. Existing status-line tests should still pass unchanged, including the one that checks a hole ring reads ", hole". I still need to search the rest of the project for any leftover `ringTexts` uses.